When a video file holds uncompressed frames that were cut short, the headless detector does not go on past them to the end of the clip and finish as it does for other short frames. What I want is for such a clip to be read to its end. Every whole frame should get its row under its own frame number, so the numbering does not slide after a loss. The first cut frame should be reported once, in the same way as a short frame, and the run should end with status 1. Without this, output rows can no longer be matched to positions in the source.

Right now the detect loop takes frames from the source and counts them in `index`. It takes `firstPts` and `firstTime_` when `index == 0`, and it reports a frame whose bytes fall short of the format once, through `shortFrameReported_` and `Failed`. The file driver is changing so that a raw-video packet the decoder refuses is counted as a cut frame and skipped, and the frames after it carry numbers that leave a gap. The loop ignores `frame.number` today, so each later frame would get the row of the frame before it, and nothing would report the loss.

I plan to track the number the next frame should carry. When a frame comes in above that number, I report the cut once and advance `index` by the size of the gap, so each row keeps its source position. A gap counts as loss only for sources other than Camera and TestCamera, because a camera drops frames the loop was too slow to take, and that is normal. Moving `index` forward means the start markers cannot depend on `index == 0` any more: if frame 0 itself was cut, the first frame delivered arrives with a higher index. So I keep a separate `delivered` count and take `firstPts` and `firstTime_` from the first frame actually handed out.

There are a few edge cases. After the jump, the `--frames` limit has to be checked again so the run does not go past it. The message reuses `shortFrameReported_`, which means a real short frame and a cut frame produce only one line between them. The message names the first cut index and the dimensions, with the absolute height for bottom-up DIBs. The help text for exit status needs to mention skipped frames. A test should cut chosen frames from a raw AVI, then check that the line names the first cut frame exactly once, that rows keep their own numbers, and that the status is 1.